The public RecordFile interface still offers a load-by-path overload that only the tests use. Production code always hands it an already open file descriptor. The public header should describe only the descriptor form, and tests should still be able to load a record file straight from a path.

Today RecordFile::load(path, bytes, allow_mapping) opens the path and forwards to load(fd, ...). On POSIX it opens with O_CLOEXEC and closes through FdCloser. On Windows it uses CreateFileW and gets a CRT descriptor that it closes with _close. It is the only route that returns OpenFailed. It sits in the public header next to the fd overload, even though its callers are probably only the tests. I want it out of the class. Deleting it outright would force every test to copy the platform-specific open logic. A friend test hook would leave the class declaration cluttered. So I am moving it to a free function, detail::load_record_file(RecordFile&, path, bytes, allow_mapping), declared in a separate detail header that only tests and the two platform sources include.

The function body stays the same apart from calling the public load(fd, ...) on the passed object. The local in the POSIX file needs a new name so it does not clash with the parameter. The header comment for load(fd) no longer mentions OpenFailed. Its text has to be merged so it still explains mapping versus reading, fd ownership, AllocationFailed and ReadFailed. Both platform sources and the mapping and Windows tests need to switch to the new call and include the detail header. The existing table test still pins down OpenFailed for an unopenable path and the mapped and read outcomes, and the shrink test still pins down the shrink detection.